Picking a hidden fixed tab, either from the overflow menu or through SetCurrentIndex, makes it current but leaves it where it is, past the end of the strip, so the current tab still can't be seen. A hidden free tab already comes forward. Fixed tabs should come forward as well, but stay inside the fixed block, so the chosen tab always ends up current and visible.

Today bringHiddenTabForward moves a free tab to m_iFixedCount, sets it current and emits SignalTabMoved. For an index below m_iFixedCount it only calls ClickItem and returns, so a fixed tab never moves and stays off the strip. Moving it to m_iFixedCount would take it out of the fixed block. Moving it to the front of the block would be wrong too, because it would push every fixed tab back for no reason. I want the latest place inside the block where it still fits.

So I walk the places from 0 up to qMin(index, m_iVisibleCount). I start from the strip's room as TabStripGeometry::TabRoom gives it, using height when isVertical and width otherwise. After each place in front of the tab I subtract that tab's length, truncating to int at each step the way the layout probably counts it, so the result agrees with what LayoutItems will show. If no place fits, place 0 is the fallback. The tests should cover three cases: a hidden fixed tab chosen by the client lands at place 1, the same through the menu, and a free tab still goes behind the block. They should also cover a wide fixed tab that only fits first, which must land at place 0. Each case checks a single move signal and the new order.